Two test files each carry their own copy of the same logic for running quillpad-send. Each copy starts the process and keeps this process serving its events until the child finishes, and kills it on timeout. The duplication should go, so the tests share one helper and stay consistent as more callers appear.

Today both QuillpadSend helpers build a QProcess with the test home's environment and start QUILLPAD_SEND_BINARY. They poll through WaitFor until the state is NotRunning, because this process has to keep serving the bus while the child talks to it; a blocking waitForFinished would probably stall that. On timeout they kill the child, wait up to 5000 ms for it to finish, and return -1. Otherwise they return the exit code, or -1 when the exit was not NormalExit. The two copies are identical apart from where the environment comes from.

I'll move this into the shared test utility file next to WaitFor and ReadWholeFile. It will take the program, arguments, environment and timeout, with a header comment that states the -1 cases. Both callers become one-line calls with 30000 ms, so their behaviour is unchanged. Existing tests that send a message should keep passing. They should confirm that a normal exit code still comes through.